A body held in memory finds its section headers with its own hand-written rule, separate from the rule used for bodies read in pieces, and it never records the first line break it sees. The two paths should agree on headers, names and line break for the same text.

Today the in-memory constructor calls scanHeaders, which jumps between '[' characters with memchr. It accepts one only when blanks alone stand before it on its line, takes the last ']' before a NUL or line break, and trims the name. nameRange repeats a copy of that logic for kWide records. Neither sets FEol, so an in-memory document probably has no recorded line break for edits. The other constructor is already fed a shared scan state. So I will build the in-memory document from scanInPlace too, taking its headers, nameUnits and eol, and drop scanHeaders. I will also make nameRange use headerName over the line, asserting that a name exists. looksLikeUtf16WithoutMark gets the same treatment and feeds Utf16Probe once, rather than keeping its own loop.

Tests should check that the same body yields the same headers, names and FEol whether it is in memory or streamed. Cases to cover are a NUL before or after ']', a '[' that is not at the start of its line, leading blanks, CRLF versus LF, and names or offsets wide enough to become kWide. The old UTF-16 loop returned false for bodies shorter than 2 bytes and ignored an odd last byte. I still need to check that Utf16Probe gives the same answers, since the early return is gone.